The `show` command prints a crop's or pathogen's references differently from the record's tab. A publication entered on the Reference tab is stored with an empty link and its citation in the description, and `show` prints a blank entry for it instead of the citation. `show` also finds records by its own rules, so the ID, name, synonym or ISO code a user types could resolve differently than it does in the tabs. I want `show crop|pathogen|country <key>` to find the same record the tabs would and to list synonyms and references exactly as the tab lists them.

Today `FindRecord` and the list printing in `ShowRecord` run their own SQL. A small per-kind table (`Kind`) carries the name column, synonym table and column, link table and country alternate keys. The lookup tries the key column when the text is a number and the table has an ID column, then each name column, then the synonym table, each with `EqualsText`. References come from `COALESCE(Link.Link, Link.Description)` over the kind's link table, ordered by `Link.Link`.

The blank reference comes from that `COALESCE`. It only falls through on NULL, and a publication saved by the Reference tab has an empty string as its link, so the citation is never reached. I could wrap the link in `NULLIF`, but that only patches one symptom of a wider problem: the command keeps its own copy of rules that the records layer already owns. Ordering, tie-breaking, synonym precedence and how a reference reads would all keep drifting. I'd rather call the same code the tabs use: `records::Crops`, `records::Pathogens` and `records::Countries` for lookup; `CropSynonyms::NamesOfCrop` and `PathogenSynonyms::TextsOf` for synonyms; `AttachedReferenceEntries` with the matching `ReferenceOwner` for references. `Kind` then shrinks to the word, the table, and whether the kind has lists at all. The table is still needed for `table.id_column` when reading the record's ID.

Pathogens has `FindIdByName` and `FindIdByNameOrSynonym`, but the latter also does partial matches, which is wrong for a command that names one record exactly. So I need an exact `Pathogens::FindIdBySynonym` that takes the first synonym by ID, letter case aside. Crops already offers `FindIdBySynonym`, which I still need to confirm matches this behaviour. For countries, the lookups are `ByName`, `ByIso2` and `ByIso3`, and the key I hand back is the country's name, which is probably the Country table's key column. Countries get no ID attempt, which the old `id_column` check effectively gave them too.

The delicate edge is a failed read versus "not found". Every lookup returns a result that is either failed, found or empty. I chain them so the chain stops at the first hit or the first failure, and on failure I return nothing while the errors stay on the connection. That matches the existing contract: `ShowRecord` clears errors first, then reports "No %1 has the ID or name" only when the error list is empty. I'll trim the key once and run `CheckIdText` on the trimmed text, so " 7 " is treated as an ID too. The ID lookup is only tried when the text is a number.

For the lists, each one may fail on its own. I'll print whichever succeeded and set `problem` from `main.ErrorText()` if either failed. Reference entries are trimmed before joining with "; ", since a citation may carry stray whitespace. Synonyms and references now come out in whatever order the tab's functions give, not the old `ORDER BY` clauses.

The test fixture should store the publication the way the Reference tab does: LinkID 4 with an empty link and the description "Seed health manual". The `show crop` output should then list both the URL and "Seed health manual" under References, with "Corn" under Synonyms. Lookup by ID, by name, by synonym and, for countries, by ISO code should each reach the record, and an unknown key should still give the "No … has the ID or name" message.